When `korval plot` draws both the plan view and the depth profiles, nothing stops the two pictures from going to one file. If that file does not exist yet, the check passes, and the second picture silently overwrites the first. A target that is a FIFO or a folder is only caught at write time, possibly after the other picture has already been written. The plot command should refuse all of these before writing anything, with a clear message. It should decide "same file" and "not writable as a picture" the same way `korval run` does.

Today `wouldReplace` takes the target as a plain string plus a `struct stat` of the input. It stats the target and returns nothing when the target is "-" or when the stat fails. When the stat succeeds, it compares device and inode against the input and against each file in `options.keep`. So a check happens only for targets that already exist. The plan and profiles targets are never compared with each other. When both name the same new file, both pass, and the second write replaces the first without a word. A FIFO or a directory also passes the check. It fails later inside `writeSvgFile`, which the existing picture-file test shows refusing both. By then the first picture may already be on disk.

The run command has its own copies of this logic: `sameFile`, `isOneOf` and `removeOutput`. Two of them, `sameFile` and `isOneOf`, answer "is this the same file" in slightly different ways, one lexically (then by `fs::equivalent`) and one by inode. I want one notion of an output destination, shared from an output-file module. It should resolve a name once into something I can compare and classify. Two destinations are the same when they name one file under any spelling: a hard link, a symbolic link, or a path through a linked folder. That must hold even when the file does not exist yet, because that is the case the inode check misses. A destination should also say when it is something no picture may be written to, and carry the text explaining why. I could keep patching the stat-based helper in this file instead. That would leave plot and run disagreeing, and it still could not compare two names that do not exist yet.

In `plot` I resolve the input once with `planDestination(options.plotFile)`, and the two targets likewise. I then check each target that is neither empty nor "-". The "-" skip now has to be explicit in the loop, because the new `wouldReplace` no longer sees a raw string. For the profiles target I also pass the plan destination, so a collision gets its own message: both pictures would be written to the same name. The plan target gets a null "other", so the collision is reported once. The order of checks matters for the messages. The input comes first, then the kept files, then the other picture, and the refusal of a FIFO or folder last. That way the more specific explanation wins.

The writing itself then goes through `writeWholeFile` with the already resolved destination. I add it to the `outputs` table next to the target name, so the name is resolved only once. It is probably worth checking whether the old `in` stat and `haveIn` are still needed elsewhere in `plot`, or whether they can go.

The run command's helpers move to the same module, and the help text changes with them. It should mention two outputs that are one file, an output that is a FIFO or folder, and that a link is kept and written through rather than removed. The existing picture-file test has to switch to `writeWholeFile(planDestination(...))`, keeping its expectations for a regular file, a FIFO, a missing folder and a directory.

New tests should pin down several cases. Plan and profiles given the same new name are refused with exit 1, and no file is created. The same holds when one name reaches the other through a symbolic link or a linked folder. A FIFO target is refused before the other picture is written. A hard link to the plot file, or to a file in `keep`, is still refused with the existing wording. Finally, "-" for one target still goes to standard output unaffected.